When a second context menu is requested while one is already open, the inner request fails immediately. It then marks the menu as closed even though the first menu is still up. A window destruction during that time would then not leave the open menu alone. The open-menu state should stay accurate through such nested requests.

In trackContextMenu I set block.menuOpen to true before calling TrackPopupMenuEx and set it back to false afterwards. The flag exists so that destroying the window while the menu is open leaves the menu alone. Suppose a second trackContextMenu call happens from inside the first menu's modal loop. The inner TrackPopupMenuEx fails at once, and the unconditional reset to false clears the flag while the outer menu is still showing. Any destruction after that point takes the path that assumes no menu is open.

A counter would also solve this, but only one menu can actually be open, so a simple save-and-restore is enough. I record whether the flag was already set, set it for the call, and put back the saved value afterwards, so the inner call leaves the outer state as it found it. The return value handling stays the same. A test should nest a request inside an open menu and check that menuOpen is still true after the inner call returns. It should also check that the flag goes back to false once the outermost menu closes.